Addresses with a host outside ASCII, such as "https://españa.example/core", are refused today. The web engine hands admission these hosts in their ASCII (IDNA) form, so a user's internationalised server address can never be saved or admitted. The parser should accept such hosts and store them in their URL Standard ASCII form.

Right now the header describes a parser that refuses what it cannot canonicalise with certainty, and hosts outside ASCII are the named example. The host check in the parser refuses any non-ASCII byte instead of guessing. The engine already converts these hosts, so an address the user typed never matches, and "https://bücher.example/" is rejected outright. Lower-casing alone is not enough, because IDNA mapping also folds fullwidth dots, keeps "ß" (non-transitional), and maps the UTF-8 that percent-escapes decode to. That means the parser has to run real UTS #46 ToASCII with the URL Standard's settings. I'll call ICU, and only when a host has non-ASCII bytes or an "xn--" label. Other hosts stay plain-lower-cased, which keeps existing behaviour.

The header comment and the host field's doc now promise lower-case ASCII. Tests should pin down "españa" becoming "xn--espaa-rta", "faß.de", the fullwidth stop, the escaped "ü", and an upper-case "XN--" input. They should also check that broken Punycode like "xn--zz" is refused, and that the saved form parses back and serialises unchanged.